The search code and its tests have drifted from the project's formatting style. Lines run past the column limit, include groups are split oddly, and using-declarations are out of order. Reformat them to match the formatter's output so routine edits stop producing unrelated whitespace churn.

In this test file, searchfixture.h sits alone above search/listmodels.h with a blank line between them. The using-declarations put vaj::model::FoundItemInfosModel before testing::parameter. In sortByName, the initializer list of five QueryContextParameter values is packed onto two overlong lines. The other search sources have the same problem: long QStringLiteral SQL fragments, bind-value ternaries and connect calls all go past the column limit. I'm going to rewrap all of these the way the formatter would, not hand-tune each one, so a later formatter run leaves them alone.

Nothing should change behaviour. The includes are only merged and sorted. The using-declarations are only reordered. The parameters keep their order 1 to 5, so the expectation in sortByName is unaffected. In the SQL pieces, only the line breaks around the literals move; the breaks between adjacent literals stay where they are. The text of the string literals stays the same, but I'll check that no space is lost at a split. The existing tests should still pass unchanged, and nothing new needs testing.